The event-graphic picker (the tile panel and the character panel) can only be used with the mouse. Keyboard users cannot move the selection, and a screen reader gets no name for either panel and cannot tell which cell is chosen. The arrow keys should move the chosen tile or character by one cell within the panel on show, stopping at its edges. Each panel should have a readable name and report the current choice, whether it was made by keyboard or by mouse. The tile replacement picker should get the same keyboard and accessibility support.

Today TFormSelEvChar paints two boards, FTileBox and FCharBox, and changes the choice only through mouse handling. Its eventFilter handles one thing: a double click on a QPushButton acts as OK. Neither panel takes focus, so key presses never reach them. Neither has an accessible name or description, so assistive tools see two unlabelled paint boxes. drawTiles and drawCharacters already turn TileIndex and CharIndex into a framed cell. Moving the index and redrawing is therefore all that keyboard choice needs.

I plan to give both panels Qt::StrongFocus and install the form as their event filter. The filter then sees KeyPress on either box. The form already overrides eventFilter, so handling keys there keeps all picker logic on the form and avoids subclassing TPickerPaintBox. Any key that is not an arrow falls through to TFormVudBase::eventFilter unchanged, so Tab, Enter and Escape still behave as before. The tile panel and the character panel are both grids, so I will write one small static helper, stepped, that takes a cell, a key, a column count and a cell count. It returns the new cell, or -1 for keys it does not handle. At an edge it returns the same cell, so the key is still consumed but nothing moves. I prefer stopping at edges to wrapping around because wrapping would make an arrow jump across the board in a confusing way.

On the tile panel, the step works on TileIndex % kTilesPerPage with kTileColumns columns. The page part (TileIndex / kTilesPerPage) * kTilesPerPage is kept, so the arrows never change pages. Turning pages stays with the existing page controls. Right also checks that cell + 1 stays below the count, and Down checks cell + columns against it, so the selection can never land past the last cell. The character panel is laid out four to a row in drawCharacters, and I step over the eight cells of a set with four columns. Up and Down move between its rows.

For accessibility, I name the panels "Tiles" and "Personajes". I set the description inside drawTiles and drawCharacters, as "Tile N" and "Personaje N", 1-based from the index. Because both keyboard and mouse paths redraw through those functions, the description always matches the framed cell. This needs the QKeyEvent include. The replacement-tile picker, TFormSelReplChip, needs the same treatment: a focus policy, a name and a description on its board, arrow handling in its filter before the mouse code, and an ensureVisible so the chosen tile stays in the scroll area. Its mouse branch must stop casting every event on FBox to QMouseEvent, since key events now reach it.

A test should click the arrows on each board and check the resulting indices. It should check that a move at the last row or column leaves the index alone, and that the accessible description follows the choice.